tresorix-cli is awkward to use from scripts. `ls` prints stored names as they are, so a name containing a newline or tab looks like several entries or breaks the `-l` columns. There should be an escaped, unambiguous one-line-per-entry form, plus a `-0` option that prints raw names separated by NUL. `cat` must write straight to whatever standard output is and fail with exit 1 when writing fails. For a damaged file, `cat` should print nothing at all. A password whose bytes are not valid text should be refused with a clear message, not quietly turned into another password.

The test harness has a single `cli()` helper. It always starts the CLI binary, passes a `QProcessEnvironment` and captures stdout in memory. That is too narrow for the cases I need. I want to direct stdout into a real file, both truncating and appending, and I want `cat` to share a file descriptor with other writers. So I'll generalise it into `run(program, args, environment, outputFile, append)`, using `setStandardOutputFile`. `cli()` becomes a thin wrapper around it. On top I'll add `shell()`, which runs `/bin/sh -c` with the CLI as `$0`. The shell matters for passwords in particular. `QProcessEnvironment` holds `QString`s, so I probably can't put invalid UTF-8 bytes into a variable from the test. Letting the shell do `TRESORIX_PASSWORD="$(cat "$1")"` keeps the bytes untouched.

The existing `PasswordFileInUtf8OrWindows1252` test accepts a code-page file, which means the CLI currently guesses an encoding. I no longer want that. Passwords are hashed as UTF-8, and lossy decoding with replacement characters would let different byte sequences open the same vault. So that test shrinks to the UTF-8 case, and a new test covers the refusals. Those are a Latin-1 byte, `0xFF`, an encoded surrogate, and a bad byte in `TRESORIX_NEW_PASSWORD`. For password files they are a Latin-1 byte without a mark, a broken sequence after a UTF-8 mark, and UTF-16 with a lone surrogate. Each should exit 1 with "ist kein gültiger UTF-8-Text" and empty stdout. A UTF-8 file with a mark, a UTF-16 file with a mark and plain UTF-8 in the environment must still work. At the end, the `matching` file under the vault must not exist, so probably `accept-password` wrote nothing for the refused new password. I still need to confirm that `matching` is what it writes.

For `ls`, the escaping has to be reversible in the reader's mind. A backslash itself therefore becomes `\\`, so a literal `\n` in a name can't be read as an escape. Newline, tab and CR get their short forms, other C0 bytes and DEL become `\xNN`, and the C1 character U+0085 becomes `\u0085`. The folder name carries a newline too, so the path prefix is escaped as well. The test sorts both sides, because order isn't what it checks. `-0` must give the raw names, each followed by NUL. With `-l`, every line must split into exactly three tab-separated fields. The help text must list `ls [-l] [-R] [-0] [PATH]` and mention `-0`.

`cat` probably goes through the new sink-based decryption, so the output target matters. I'll test a pre-filled 20 MiB file, which must end up holding exactly the content and nothing left over. I'll also test an appended file that keeps its "Anfang\n", and a shell command list writing to the same file, where "Kopf", the content and "Ende" land in order. No plain copy should be left in the working folder.

For damaged files, the message and empty stdout both matter, because a script should never receive half a file. That holds for damage that shows up in the chunk lengths or the last block, which suggests those are checked before any output. The first case cuts the big file off in its second chunk and expects "Stream-Lesefehler". The second gives a chunk length of 15 and expects "ist beschädigt". The third gives Notizen a 32-byte body whose final plaintext byte is 0, which is impossible padding. After each case the file is restored.

Writing to `/dev/full`, where it exists, must exit 1 with "Fehler beim Schreiben auf die Standardausgabe". I'll check this for both a small and a large file, since they probably take different write paths.